The main controller class exposes every display window twice: once through its `Displays` collection and again through a set of per-form reference members such as `ScreenForm`, `CommentatorForm` and `CountDownForm`, which only alias entries in that collection. Two names for the same object make the code harder to read and keep the class interface larger than it needs to be. The wanted outcome is a single route to each display window, through `Displays`, with callers, the screen dump and the tests all using it. Behaviour stays unchanged.

Right now the header declares `Displays` and then eight reference members bound to its fields: `ScreenForm` to `Displays.Screen`, `CommentatorForm` to `Displays.Commentator`, `CountDownForm` to `Displays.CountDown`, and so on for Synchro, Finals, NumberBoard, Video and Sponsor. In the constructor, the upload channel context takes `CommentatorForm.UploadStatus` and the live-data context takes `ScreenForm.ResGrid`. `ClockTimerTimer` passes `CountDownForm` to `ShowCountdownText` in both branches, the time-of-day one and the countdown one. Each of these is the same object reached by another name.

I am dropping the aliases and not keeping them as a thin compatibility layer. A second spelling of the same thing tends to spread. Reference members also make the class non-assignable and tie it to the order in which members are declared. Because of that, every use has to move to `Displays.X`. In this file that means the two constructor contexts and the two `ShowCountdownText` calls. Elsewhere, the screen-dump JSON builder needs the same treatment for all eight forms, including the NumberBoard `Line(k)` loop. The spectator, synchro, commentator and results-poll tests also read the forms directly and need updating. Any other file that still uses the old names will stop compiling, which makes the leftovers easy to find. I will build the whole project to make sure nothing is missed.

The edit is a pure rename, so behaviour does not change. The existing tests are the check. They go on exercising the same objects through `Displays`: grid paging, legend alternation, spectator rendering and the screen dump. I don't think a new test is needed. If they all pass unchanged apart from the rename, the refactor holds.